The log-line tests here are longer than they need to be. There are two separate tests: one checks that a console value nested too deeply is named rather than written out, and one checks that page-supplied text in log lines has its control characters escaped and long URLs cut. Both cover the same concern, which is what page-supplied text looks like once it reaches the log. The long literals in them make it harder to see what each case is checking. I want this as a single, tighter test that keeps the same behaviour pinned down and is easy to read.

Right now `TheConsoleNamesAValueTooDeepToWrite` parses 1000 and 100000 levels of nested brackets. It checks that `WHConsole::description` writes out the first in full and returns "(a value nested more than 1000 levels deep)" for the second. Separately, `LogLines.ControlCharactersAreEscapedAndLongURLsCut` runs a table of line/logged pairs through a `LogCapture` loop. The pairs cover a plain line with a newline and tab, a line with NUL, ESC and DEL, a long "data:text/plain," URL cut mid-line and inside quotes, and 5000 'b's passed unchanged. The console description ends up in a log line anyway, so it belongs in the same table.

I'll merge the two into one test and add a small `nested` lambda that builds the parsed value. The two console descriptions become rows in the same pairs table. That way they also go through the capture loop, which proves the bracket text survives logging unaltered rather than only checking the return value. The 2000-bracket row also takes the place of the 5000-'b' row as the long line that is not a URL and passes unchanged, so I can drop that row. I'll shorten the other literals as well. The URL becomes "data:," plus 5000 'a's (5006 bytes). The plain line becomes "to file:///a b\n\tc", and the control-character line shrinks to 11 bytes. The explicit length on that literal must follow the shrink, or the string will be read past the end of the literal.

The expected numbers have to move with the shorter URL. The mid-line cut keeps 256 bytes and reports 5006 bytes. The quoted case keeps 255 bytes and reports 5008, where the old numbers were 5016 and 5018. I should confirm the loop body still compares every captured line exactly, so that each row pins both the escaping and the truncation format. The same trimming is going through the JSON, channel, config-parser and startup tests, so this test should match their style.